Calls from the console to Management have no bound of their own outside Initialize. When Management receives a call but does not answer in time, the operator gets only a generic failure. That failure does not say the request or command may still be carried out. Start's status poll treats an unanswered status read as "not active" and fails for the wrong reason. Once the record store (Tallyhouse) is restarted, every later fetch keeps failing on the stale reference until the system is reinitialized. Every message then spams a dropped line. The record store should be found again by name, and the loss and its return should be reported once.

Today Connect resolves Management and stores the reference without a client call time-out. Only Initialize sets kInitializeTimeoutMs, and afterwards it resets the time-out to 0, which is the ORB default. OnManagement catches everything and returns Fail(9) with no text. So a command that reached Management but timed out looks the same as a refused or dead call. GetSystemStatus swallows every exception and zeroes the status. Start's loop reads that as "not active" and returns Fail(9), even though the start was sent and may still take effect. FetchLatest duplicates m_tallyhouse under the mutex and calls GetLatestRecord. If the store process restarted, that reference points at a dead endpoint and stays there until Initialize, Connect or Disconnect replaces it.

For Management, I set a fixed kCallTimeoutMs on the reference at Connect. Duplicates share the same reference, so every later call is bounded. Initialize then restores kCallTimeoutMs instead of 0. To tell "not answered" apart from other failures I need a predicate. CORBA::TIMEOUT counts, and so does TRANSIENT with minor omni::TRANSIENT_CallTimedout, which is what omniORB raises for a client call time-out. OnManagement takes a noAnswer text and catches SystemException before the catch-all, so only timeouts get the softer message. SendMsg passes kTextCommandNoAnswer. GetSystemStatus becomes a thin wrapper over a ReadStatus that returns false when the read went unanswered. Start uses it: an unanswered poll returns Fail(9, kTextNoAnswer) rather than waiting out the deadline, and the "not active" exit applies only to answered reads. I also replace qelm_object_non_existent with an explicit nil check plus _non_existent(). That way its exception reaches my catch instead of being hidden inside the helper.

For the record store I could re-resolve on every fetch. That costs a naming-service round trip each cycle, though. I keep a m_storeLost flag instead, set only when a fetch fails with TRANSIENT, COMM_FAILURE or OBJECT_NOT_EXIST. Other exceptions mean the store answered. StoreToFetch returns the held reference unless it is marked lost. In that case it does one look-up with a zero wait, done outside the lock because it is a remote call. Then, under the lock, it installs the found reference only if m_tallyhouse is still the one it started from. Initialize, Connect or Disconnect may have replaced it meanwhile, and theirs must win. The same identity check guards setting and clearing the flag after a fetch. If the look-up throws, the fetch gets nil. The error text then distinguishes "never initialized" from "known store not bound or not answering", using HasRecordStore.

Edge cases need care. When the look-up finds nothing, the held reference is replaced with nil while m_storeLost stays true. HasRecordStore then probably reports false, so later drops would read "not initialized". I need to check how HasRecordStore is defined before relying on that text. SetRecordStore, Connect and Disconnect all clear m_storeLost, so a fresh reference starts trusted.

Elsewhere, the header gains the constants, the ReadStatus declaration and a RecordStoreLost override. IRecordSource needs a defaulted virtual RecordStoreLost. The message target compares the flag before and after each fetch. It reports the loss once with kTextStoreLost and the return once with kTextStoreBack, and sends later drops to debug.log only.

Tests should pin down several things. SendMsg on a timeout sets kTextCommandNoAnswer, while COMM_FAILURE keeps the generic failure. Start returns kTextNoAnswer when a status read times out after the start. A fetch failing with TRANSIENT marks the store lost, and the next fetch resolves "Tallyhouse" again and clears the flag on success. A reference replaced concurrently during the look-up is not overwritten. The loss and return notices appear exactly once each.